On Linux, the disk serial number comes out wrong. The kernel already reports the serial as plain text in reading order, but the reader still decodes it like a raw drive descriptor. It swaps byte pairs and may read a digits-only serial as hexadecimal. The serial should come out exactly as the kernel reports it, trimmed, so the machine's disk identity is correct.

Today the Linux CDiskDevices backend reads sysfs itself. QueryDescriptorSerial tries "device/serial", then "serial", then the "device/vpd_pg80" page, and hands the text back as if it were a raw descriptor. ReadPhysicalDriveInNTWithZeroRights then runs DecodeDescriptorText(raw, true) on any non-empty serial. That decoding fits a raw descriptor, not text the kernel has already decoded. I could undo the swap inside the Linux backend so the decoder swaps it back, but that is fragile and does not stop hex misreading. So QueryDescriptorSerial will report the form of its text. The reader keeps the descriptor decoding for the default form. For reading-order text it only checks that every character is printable and trims whitespace. Every other override of QueryDescriptorSerial, and any test fakes, must take the new parameter, and that still needs a look.

I am also moving the sysfs reading into this file as ReadKernelAttribute and ReadKernelDiskSerial, next to the parsers. That makes the lookup order testable against a temporary directory instead of /sys. The old `found` flag is never read by a caller, so it goes. A missing file reads as empty and falls through to the next source. blockDir must end in '/'. Tests should pin down the priority order, the vpd fallback, false when all three are empty, and that a digits-only serial stays unchanged.